Printing a value recurses through every nested record and list with no bound, so a value nested far beyond any real record can exhaust the stack instead of producing a message. That can happen with something read from a file or passed in as an argument. Printing should stop at a fixed, generous depth and show a short marker for the deeper part. Callers such as record comparison and parameter-file checks also need one shared limit and a bounded way to tell that a value is too deep, so they can refuse it cleanly instead of recursing into it.

Today `Value::toString` switches on the variant. For a record it loops over every element and field and calls `toString` on each field value. For a list it calls `toString` on each item. Nothing tracks depth, so the recursion goes as deep as the value does. The parameter-file mismatch check has its own ad-hoc cutoff (`depth > 32`). `compareStruct` goes straight into `recordsEqual`, which probably recurses as deep as both records go. I want one limit in the header, `kMaxNesting = 64`. That is far above the one or two levels real parameters and configuration use, and far below what would threaten the stack.

For printing I'd rather degrade than throw, because `toString` feeds messages and should always produce something. I'll keep `toString` as the public entry and have it call a private `describe(depth)` starting at 0. The record and list cases check `depth >= kMaxNesting` before doing any work and return "{... nested more than 64 deep}". Otherwise they recurse with `depth + 1`. Scalars, text and empty values ignore depth, since they don't nest. The existing shapes of the output stay as they are, including the brackets around a multi-element record array.

Callers that must refuse need to measure depth without recursing unboundedly themselves. So `nestingDepth(v, limit)` returns 0 for anything that is neither a record nor a list. When `limit` reaches 0 it returns 1 and stops counting. Otherwise it returns 1 plus the deepest child, with `limit - 1`. The count therefore tops out at `limit + 1`, and `nestingDepth(v) > kMaxNesting` is the test. For records it walks every element and every field, so a record array with zero elements counts as 1. `compareStruct` will throw a `runtime::Error` when either side is too deep. The mismatch check will use `kMaxNesting` instead of 32. I'm also adding a `recordArray(fieldNames, elements)` overload so a conversion can build a multi-element record in one step. It fails with a count message when any element's value count differs from the number of names.

The test should build 200 levels alternating lists and records and check three things. The printed text stays short (under 2000 characters). It contains the marker. It does not follow the nesting to the bottom. It should also pin the boundary: 64 nested records around a scalar print without "nested" appearing. At the innermost step the depth reaches 64 only at the scalar, which never takes the cutoff.